Starting a run with the CSV and log names pointing at the same new file should end the run, but the check compares resolved path strings. Folder aliases, Windows case differences and dangling links slip through, so two outputs can clobber one file. The own-output check should also learn a file's identity without opening it for reading.

Today `nameOneFile` asks `sameRegularFile` first. Failing that, it makes both names absolute, runs them through `weakly_canonical` and calls them one file when the paths compare equal and `std::filesystem::exists` says nothing is there. That misses a folder reached by two spellings that canonicalisation does not merge, and on Windows it misses names that differ only in case. `exists` follows links, so a dangling symlink looks like "nothing there", and a device or pipe name is not treated specially. I want a platform call, `namesOneNewFile`. It holds only when nothing at all is under either name (not a link, device or pipe). The last parts must match, ignoring case on Windows, and the two folders must be one folder by identity. A bare name's folder is ".", and an empty last part never matches. That lets run_outputs drop its filesystem code.

`isOwnOutput` goes through `identifyDevice`, which is probably heavier than needed. `regularFileIdentity` gives the identity by stat on Linux and by an open for queries only on Windows. The Linux side of both still needs writing, using lstat for the "nothing there" test. Tests should pin down these cases:
- a new file named through a folder alias counts as one file;
- a dangling link does not count as a new file;
- on Windows, names differing only in case count as one file, and NUL never does;
- the run's own output file is still skipped by a batch.